The attribute editor lists only the tags stored in a file, so users cannot see how long a track or clip plays. ASF/WMA/WMV files carry a play length in their header, and MP3 files often carry a Xing header with a frame count. We want a read-only Duration attribute listed first for these files, taken from that header information. The test fixtures must be able to build files with a chosen play length and preroll, and MP3 data with a Xing header, so this behaviour can be pinned down.

The fixture builder writes the ASF File Properties object with fixed values: a play and send duration of 10000000 (one second in 100-ns units) and a preroll of 0. BuildAsf calls FileProperties() with no arguments, so no test can vary them. On the MP3 side, SilentMpegFrames only produces silent 96-byte MPEG-1 Layer III frames, with nothing from which a reader could learn a frame count except by scanning.

I'm passing the whole AsfContent to FileProperties and giving AsfContent two fields, playDuration (default 10000000) and preroll (default 0). The defaults keep every existing fixture byte-for-byte the same, so the updated attribute tests can expect a Duration QWORD of 10000000 at index 0 and shift the other indices by one. Send duration simply follows play duration; nothing reads it separately. Preroll is in milliseconds and counts toward the play duration, so the reader probably has to subtract it after converting units. A test with a non-zero preroll should pin that down.

For MP3 I'm adding XingMpegFrame(frames, bytes). It takes one silent frame and writes "Xing", the flags word 3 (frames and bytes follow), then both counts big-endian at offset 4 + 17, just past the header and a mono MPEG-1 frame's side information. The 16 bytes fit well inside a 96-byte frame. Tests should check that a file starting with this frame reports a duration from the frame count. They should also check that the frame still counts as the first frame of the chain, so MPEG detection is unaffected.